When a run is stopped, the event list logs "STOP" first and only then the summaries of events that were still recording. The run's log should end with "STOP": open events should be closed with their counts and have their summaries logged before it. Separately, the file-extension check in the START checks duplicates one the event logic already does and should go.

Today stop_path appends "STOP" to event_list and then calls close_tracks. In Station that hook does two jobs: recorder.stop_run(), which closes open event files and logs their summaries, and then track_close_all. So every event summary lands after "STOP", and "STOP" is no longer the run's last line. I could simply call close_tracks before the append, but that would also move track closing ahead of "STOP", which I don't want. Instead I'm splitting the hook. A new end_events in RunHooks holds recorder.stop_run(), runs right after auto_start is cleared and before board_clock.stop_run() and the "STOP" line, and is guarded for null like the other hooks. close_tracks keeps only track_close_all.

The signal-path test should then expect the last text to be "STOP" and the one before it to be the event file's summary. prestart_checks also has a nested loop comparing channel file extensions, which events::check_file_extensions already covers, so I'm dropping it, leaving a comment, and updating the header description.